The sector checker and the triangle walker in the terrain.ffp reader each walk a sector's polygons with their own copy of the bookkeeping: moving the type position on at each new-run bit, and stepping the vertex-list entry past every polygon. If one copy changes and the other does not, the checker could approve a sector that the triangle code then reads differently. There should be one definition of that walk. Both should use it, and what the checker accepts and reports must stay the same.

At present `check_sector` keeps its own `type_position` and `first_entry`. It bumps the type position when `polygon_new_run_bit` is set and masks the vertex count with `polygon_vertex_count_bits`. For polygons of three or more vertices it checks the terrain type against 1..`last_surface_type` and each vertex against `number_of_points`. `for_each_sector_triangle` repeats the same stepping. The checker exists to vouch for exactly what the triangle walker will read, so the two walks must never drift apart.

I'm pulling the stepping out into `for_each_sector_polygon`, which calls a visitor with the polygon index, the type position, the first entry and the vertex count. Then both the triangle walker and `check_sector` run on top of it. A lambda can't end `check_sector` early with `return std::nullopt`, so I'll keep a `sound` flag. The first problem clears it. Every later visit returns at once, so only the first problem gets reported, as it does now. After the walk, the function returns `std::nullopt` if the flag is clear. The walk itself keeps going over the remaining polygons without doing any work. That costs little, and it's simpler than giving the helper a way to stop.

Edge cases: polygons with fewer than three vertices still move `first_entry` on and still never get a type lookup, in both users. Tests should pin down that a sector with a bad type or an out-of-range vertex is still rejected, with the same message and the polygon index `k`. A bad polygon after a good one should produce exactly one problem. Triangle output for fan and strip sectors should come out unchanged.